When a recorder's lines ring, talk and hang up without pause, the main window's call and record-note popups churn. Every status change or finished recording closes a popup and builds a fresh window, so the window stops answering clicks and memory keeps growing. It can also close a popup the operator has started working in and replace it with a newer one. The popups should stay bounded to one per line and kind, and a few per kind. The window should keep answering, memory should stay flat, and a popup in use should never be taken away.

Right now each call status change that warrants a popup, and each completed recording the login may see, goes straight to MakeRoom and then Keep. MakeRoom forgets closed popups. It closes the line's existing popup of that kind, then closes the oldest ones while the count is at MaxOpenPerKind or more. A brand new window then comes from CallPopupWindow::Show or RecordPopupWindow::Show. The count is bounded, but the cost is not. A flood of status signals means one window destroyed and one built per signal, all within the same turn of the GUI loop. That is why the window stops answering and memory climbs. MakeRoom also closes whatever it picks without asking whether the operator is busy in it.

My fix is to split asking for a popup from opening one. The slots fill a Wanted record holding the line, the number and direction or the record, and the corner and seconds. Ask puts it on a per-kind waiting deque. Ask drops any earlier entry for the same device and channel, so the newest for each line wins. It also trims the deque to MaxOpenPerKind from the front. The first Ask in a turn sets mOpenQueued and emits mOpenRequested. That signal is connected in the constructor with QueuedConnection to OpenWaiting, so a burst of any size costs at most MaxOpenPerKind opens per kind per loop turn. OpenWaiting clears the flag first and takes the deques with std::exchange. An Ask made while the popups are shown then starts a fresh batch rather than touching the one being walked.

Show reuses windows instead of recycling them. It looks for the line's open popup first. If that popup is Held, the wanted popup is simply skipped. When the line has none and the kind is full, it takes the oldest popup that is not held. If every popup of the kind is held, nothing opens. A reused popup is hidden and then opened again with the new content, which brings it on top as the header promises. A new popup is made only while there is room. I considered keeping close-and-recreate and only throttling it, but that still allocates per popup shown. Reuse keeps the number of windows fixed once the bound is reached.

Because Show now calls concrete Open methods, OpenPopup becomes a template over the popup type, and the two static Open overloads do the dispatch. Forget now also returns the remaining count, so OpenCallPopups and OpenRecordPopups shrink to a single call. It still drops entries whose Alive token has expired or whose window is no longer visible. That matters for reuse: a popup the user closed must not be picked again.

Beyond this file, the header needs the Wanted type, the signal, the flag and the new declarations. ContactPopupWindow gains HoldOpen and Held, and StopTimer becomes private. The call and record popup windows probably need a public constructor taking the top parent and an Open method in place of the static Show. I still need to check that those classes call HoldOpen wherever the operator starts editing, or Held never becomes true.

The test should flood a recorder with many lines, sixteen for example, with every popup option on and short popup times. It should check several things: popups per kind stay within the bound, with at most one per line. The thread count is unchanged, and heap or resident memory stays flat. A click still reaches the window during the flood, and recording lookups do not pile up. The existing test where a device is unregistered while its queued calls are still pending should keep passing.